LoadOnline assigns the client's config_factory and config_user callbacks to lambdas that capture local variables by reference. It never clears them afterwards. A later or late reply can then call into a stack frame that no longer exists. Each handler should stop receiving replies when the scope that installed it ends.

Today LoadOnline sets client.on_zur_read_config_factory and on_zur_read_config_user to lambdas that capture factory, user, error and the QEventLoop by reference. Then it runs the loop. Nothing resets these callbacks when the function returns. If a reply arrives later, or another caller reads those records, the stale lambda writes into a dead frame. Other call sites handle this by hand, for example by nulling the callbacks after loop.exec(), and it is easy to miss an exit path.

Elsewhere the client is gaining a Bind call that returns a TBinding, and that binding detaches its handler when it is destroyed. Here I keep both bindings as const locals, factoryBinding and userBinding, so they are released on every return path, and the handler bodies stay the same. The test host, the fw-update reader and the CLI read table are moving to the same pattern. A test should check that once the scope is left, a late reply no longer calls the old lambda.